Unpacking a package reads each entry whole into memory before writing it out. Large record tables, such as objects.dat, are therefore held entirely in memory just to be turned into JSON. Record files should be converted while the entry inflates. A record file that fails to convert should still be written out as its raw bytes, with a note saying so.

Today WriteEntries calls package.ReadEntry for every entry first. It then hands the byte vector to RecordFileToJson, or to the picture-set decoder, or writes it as is. One try block covers all of these paths. For record files, the table parser wraps that buffer in a SpanStream, so the whole table sits in memory at once. The table code can now count records from the stream's size and emit JSON record by record, and there is an overload of RecordFileToJson that takes an EntryStream. So I give record files their own branch that passes package.StreamEntry(entry) straight through. The other kinds of entry keep reading their bytes up front.

Because the record branch no longer has bytes in hand, the fallback changes. On a FormatError I write the note ending "; written as it is" and remove_all whatever was already written at the entry's path. Only then do I read the entry whole and write its raw bytes. Reading the entry whole happens only on that failure path. One thing still needs a look: the JSON file goes to folder / record->text, so a partial JSON file may survive the removal. Tests should check two things. A valid table should produce the same JSON as before, with the same lost-byte notes. A malformed or truncated table should give one note and a raw copy whose bytes match the entry.